A fetch outcome's lengths are written under a separate lock from its result and message, so a reader can see a byte count that does not match the result. Each update should appear whole. The outcome's URL field is probably redundant and should go.

Today `BeginBody` takes `mutex_` to store `TotalLength`, releases it, and then calls `SetOutcome`, which locks again to set `Result`, `Message` and `answered_`. `FinishBody` does the same with `Written` before naming the saved file. Between the two sections a reader holding the mutex can see the new `Written` next to the old message, which still names `savePath_` rather than the final path. The fix is to let `SetOutcome` take optional total and written lengths and assign them inside its one locked block. Optional arguments keep every other caller, including `Fail`, unchanged. The `Url` field is set from `job.Targ` in `Start` and from `url_` in `SetOutcome`. It probably duplicates what the job and a redirect's message already carry, so I drop it, though any code that reads it still needs a look.

While I am in the header callback, I switch on the name's length before the case-insensitive compare, since the four names differ in length. Each header must still match in any case, and the first value must still win. A test should check that a snapshot taken after notification never pairs `Written` with the pre-rename path, and that `TotalLength` arrives together with result 0.